The free-space probe can destroy a user's file. If the project directory already holds a file with the probe's name, a run truncates it and then removes it. Such files must survive untouched, and no probe file should be left behind afterwards.

Today probe() opens name(ProbeName) with O_CREAT | O_TRUNC. An existing file of that name is opened and emptied instead of refused. The comment also says the probe is removed from the directory as soon as it is created, so the user's content is lost and then the file itself is gone. The cause is opening without exclusivity. Dropping O_TRUNC alone would not help, because the removal would still hit the user's file.

I will open with O_CREAT | O_EXCL, so an existing name fails with EEXIST and stays untouched. On EEXIST I retry with ProbeName plus a number, up to 100 attempts. Any other errno stops the loop at once and falls through to the existing ENOSPC/EDQUOT check, so a full disk still reads as full. errno must be tested right after openat. If every name is taken, the final EEXIST is reported as a createError, not as a full disk. The test should place files with the probe's name and that name followed by 1, run a clean, and check that both keep their content and that no other file is left in the directory.